When an older language file is loaded, texts for keys the editor added later come up empty. The card-folder status also keeps its old wording after the interface language changes. Both should still appear, and in the chosen language, so that no control or question ever shows blank or stale text.

Today WorkingState default-constructs TextTable, so every slot starts empty until a language file fills it. A file written before the editor's own keys existed leaves those slots blank, which means controls and prompts that rely on them show nothing. I want the table to start with those keys already holding their built-in French, so I initialise TextTable with LanguageTexts::withEditorOwnKeys() rather than patching each caller. A loaded file still overwrites any key it does give. The start-up built-in pass with the default Keys::ExceptDirectLabels still fills the rest as before.

The card status label shows a one-off check result. applyTexts has nothing to re-render it from, so I keep the result as std::optional<bool> CardFolderFound. When it is empty, no check has run yet and the label is left alone. When it has a value, applyTexts picks Ligne06002 or Ligne06003 in the new language. Whatever code runs the check probably still needs to set this field. Tests should pin down which slots each installBuiltin kind fills.